Receive audio lags noticeably behind the controls. Tuning or switching modes takes too long to be heard, and right after power On nothing plays for up to a couple of seconds. The radio should sound responsive, with audio following user actions closely and starting promptly at On.

In buildLoadSteps the sound card is set up with two blocks in the buffer and an input-to-output buffer ratio of 2, at 2048 samples per event and 48000 Hz. These looping buffers sit in memory on top of whatever buffering the sound server already does. So each extra block only adds delay to what the user hears and buys no extra safety. Dropping to one block and a ratio of 1 cuts that added delay. I keep the sample rate and block size as they are, so each block is still 2048 samples. If I shrank the block size instead, the processing cadence would change, and that is a riskier move. The risk with one block is underruns when the machine is busy. That needs a listen under load, and probably a look at how the card code copes with a single block.

The startup gap has a separate cause. The streams connect only at power On, and a new stream waits for the sound server's next pass over its source, which can take up to two seconds. I want to open the devices during load, right after the capture and playback devices are chosen, through a new PrepareDevicesAhead call on the card. The card class then has to support that call. It has to let On reuse the open streams and not reopen them, and it has to cope with a device being changed in the options after load. A test should check that On does not open the devices again and that audio arrives at once.